The rule that turns a 1-based (column, row) grid cell into an index into a grid's value array is written out again and again: in `point_cell`, in a header comment, and in local helper lambdas and functions in several test files. If one copy drifts, those places quietly disagree on which cell is which. All of them should use one shared definition.

Today the `PointCell.EdgesAndBoundaries` test builds its expected indices with a local `cell` lambda that computes `(row - 1) * kNcol + col - 1`. `point_cell` returns `(row - 1) * kNcol + (col - 1)`, which is the same arithmetic. So the test mostly checks the implementation against a copy of itself. The distribute and balance tests each define their own `cell_of` with that formula, and the gridkit fixtures and the end-to-end test carry further copies. I want a single `utl::cell_index(col, row)` next to the existing grid constants, re-exported in the corvane namespace with `using utl::cell_index`. The local helpers then go away, or become thin casts to `std::size_t` where callers index vectors. I also want matching column and row helpers for the gridkit code that maps an index back to a cell.

In this test the lambda simply goes and each expectation calls `cell_index` directly. That covers the south-west corner at (1, 165), the step into (2, 164) at exactly one cell size, the just-below-the-boundary case, and the east and north edges clamping into (326, 1). The out-of-grid -1 checks stay as they are. The tests should still pin these corners, because they are where an off-by-one in a shared helper would show.